Saving tags to an MP4 whose track header is damaged can silently drop that track. When the track still has a sample table, its media is lost from the saved file. Such a save should be refused, and the file should stay exactly as it was.

In BuildMoovBody, each child of the old moov that is a trak gets its id from ReadTrackId. If that read fails, the loop simply continues. The track is then missing from the new moov, together with its sample table and so its media. A broken tkhd therefore costs the user a track without any warning. I still want to skip a trak that has no stbl, because nothing is lost by leaving it out. But if FindAtom locates "trak.mdia.minf.stbl" under that child, I throw an EFormatError naming t.FileName, which means including platform/exceptions.h. I refuse the save rather than copy the trak through as it is: without an id I cannot tell whether it is the chapter track, and I cannot fix up its "chap" reference.

A related gap sits in MoveTrackOffsets, which currently skips a track whose stbl can't be found even when the media moves. That needs a refusal too. The test should damage the stsc size and, separately, rename tkhd. It should check that a save which moves the media leaves the file byte-for-byte unchanged.